The log-throughput benchmark no longer builds and runs correctly now that the config and log headers live in new module folders. Library seams such as the log sink, config store getter and retry budget have to be wired before any library code runs. The benchmark needs to match this so its numbers reflect the production logging path.

This benchmark includes config/config_root.h and log/log_record.h. Those headers now live under location/ and core/, so the includes have to follow them. The bigger change is that the library no longer hardwires its dependencies. The library startup routine, policy::StartLibrary, now swaps in the log sink first, then the pipe retry budget reader, the policy config store getter and key path builder, and the Lookout source factory, and then creates the load-time objects. A process that skips it probably logs into an unplugged sink. That would make the log-throughput and log-filtered runs measure something other than the production path. The call also has to come before GetInstallDirectory, since that reaches into config code.

I call policy::StartLibrary as the first statement of main, the same as every other tool and benchmark entry point, instead of plugging only the seams this benchmark touches. Plugging selectively would duplicate the ordering rule about the sink coming first and would drift as new seams appear. The other entry points get the same startup call, and most also get header moves of their own. A test should confirm the benchmark links and produces log output after startup.